The JSON reader turns a `\u` escape whose four characters are not all hex digits into 0. Its own comment says it follows `QString::toInt(base 16)`, but that function accepts forms such as "0x41", "+041" and " 41 ". Those forms should decode the way `toInt` reads them, so the reader keeps its promise and behaves predictably.

Today `jsonReadString` loops over the four characters after `\u` and feeds each one to `hexDigit`. At the first non-hex character it sets the code to 0 and stops. So "\u0x41" or "\u+041" becomes NUL, whereas `toInt` with base 16 would return 0x41. The comment claims parity with `toInt`, but the loop only matches it for plain digits or for text that `toInt` rejects outright.

I'll keep the digit loop as the fast path, marking failure with -1 and stopping early. Only when that fails will I build a four-character `QString` and call `toInt(&ok, 16)`, falling back to 0 if `toInt` refuses. Calling `toInt` for every escape would allocate on the common path for no gain. A negative result such as "-041" goes through the existing `ushort` cast and wraps to 0xFFBF; I'll leave that as it is and pin it in a test. The earlier length check, which makes a short escape fail, stays untouched. The tests should cover a hex prefix, a sign, surrounding spaces, the negative wrap, and "zzzz" giving 0.